The session event lines that commands print to stderr (lost, stalled, back, errors) can only be written straight to the error stream. Other parts of the program, such as a monitor display, need the same wording without the "vivazuzoz: " prefix, so it reads the same everywhere.

Today SayEvent builds each line itself with fprintf. For Lost, Stalled and Error events it prints the event message. For Back it appends "; WHAT goes on". For Opened and Closed it returns early without flushing. Because the text is built inside the print calls, no other code can get it. I'll split out a function, EventLine, that returns the line without the program name, or an empty string for events that aren't said. SayEvent then prints "vivazuzoz: " plus that line and flushes, and it stays quiet when the line is empty.

Returning an empty string is simpler than a flag plus text. No event is said with an empty message, so the empty string safely marks the quiet events. The compiler still checks that the switch covers every kind, and a trailing return covers the rest. The header needs the declaration. A test should check both the Back wording and the empty result for Opened and Closed. It should also check that SayEvent's output stays byte-for-byte the same.